When a delete run saves undo data, the undo folder is reshuffled before it is known whether anything will actually be deleted. If the run is then refused, or the new undo text cannot be written, the numbered undo files have already moved and the oldest one is gone. A rename that fails part-way through the shuffle can also lose or misplace earlier files. What is wanted: a run that deletes nothing leaves every existing undo file exactly as it was. The new undo file appears only once the deletion really goes ahead. Batch logs should say why saving failed.

Today SaveUndo runs inside the guard callback that TRegistry::DeleteValues calls. On the first run of a program session, FUndoFileName is empty. SaveUndo then calls UndoFiles::RotateNumberedFiles, which creates the folder, removes the highest-numbered file, shifts each VKUndoNN.reg up by one and returns the name for 01 (or a unique name). Only after that does it write the text. On later runs it writes straight over FUndoFileName. So the folder is rearranged before the text exists and before the guard's later checks have finished. If anything after that point refuses the run, the user has lost their oldest undo file for a deletion that never happened.

The rotation itself is fragile too. It calls QFile::remove on the oldest file first and ignores the result of each QFile::rename. One failed rename, for example a folder sitting where VKUndo03.reg should be, leaves the numbering broken with no way back. There is a quieter flaw as well. When rotation fails, FUndoFileName stays empty, so SaveUndoText is never called and the failure reads only as "can't save". In batch mode the actual error text is never logged.

My plan is to split saving into two steps. StageUndo writes the whole text to a staged name in the target's folder, from UndoFiles::StagedFileName. It touches no other file. If the user picks another file from the save dialog, the text is staged beside that file and the choice is remembered in FStagedTarget. CommitUndo runs only when the guard has said its last word. With no target yet, it hands the staged file to RotateNumberedFiles, which now takes it as a parameter. Otherwise it moves the staged file onto the target with DurableFile::Rename. DiscardStagedUndo removes any leftover staged file and clears the state, and DeleteRecords calls it unconditionally once DeleteValues returns. That way a refused run leaves no trace.

I considered staging in a temporary directory, but a same-folder staged name keeps the final step a plain rename on one file system. I also considered keeping rotation up front and restoring afterwards. That is worse than not rotating until the commit.

This means DeleteValues needs a second callback, called after the guard with a QString *why, so the commit step can fail the run with a reason. Its exact contract still needs a check. RotateNumberedFiles has to become reversible. It should set the oldest file aside rather than delete it, and record each rename so a failure can roll them back in reverse. It must refuse to rename over an existing name, and it should drop the aside copy only at the end. It also needs to check that the staged file exists. Creating the folder moves into StageUndo, with its own error message. Batch mode should append the error text to the log. FUndoLines and written must be set only after a successful commit, from the staged copy and stagedFor.

Some edge cases need care. With an empty folder, the staged file simply becomes 01. With one level, 01 is replaced. When Settings is null, the level count falls back to 10. When a rename onto a chosen file fails, the message has to name both paths. Tests should pin down the following. After rotation the folder holds exactly the expected files, hidden ones included, with the staged text as 01 and no leftovers, across gaps and level counts. When a folder stands in the way half-way through, rotation returns empty and the folder contents stay byte-for-byte unchanged.